The novice level's "second choice when a piece ahead" slip is decided separately in two places: the game controller and the other move-producing path. Each writes out the condition on its own, so the two can drift apart. There is also no test of exactly when the novice slips. The rule should be defined once, used by both, and tested.

Today GameController::ComputerMove checks level_.index == 0, that the outcome is not OnlyMove, mine > theirs, that generateLegal() > 1 and that root.size() > 1. The other caller checks the level index, the OnlyMove outcome, mine > theirs and roots.size() > 1. That second caller has no legal-move count, so the two conditions already differ in form. I'll move the rule into one pure function in the levels module. It takes the level, the two piece counts, a root-move count and an onlyMove flag. That keeps it free of board and search types, so it is easy to test. The controller passes min(root.size(), generateLegal()), which preserves both of its bounds. It still keeps its level_.index == 0 guard, so its other piece-counting work only happens at novice. The other caller now calls the function whenever a level is set.

The test should pin each condition: it slips when a piece ahead with a choice of moves. It does not slip at level material, with one root move, when the move is the only move, or at level 1.